The command page keeps every line a running command prints. A chatty command, such as one that prints hundreds of thousands of lines, makes the output grow without bound. That uses memory and slows the view down. The output should be capped. Once it passes the cap, the oldest whole lines should be dropped and the newest kept in order. A single notice at the top should say that earlier output was cut. The notice must not be repeated each time more is trimmed.

Right now the command page appends whatever the process writes to its output, and nothing is ever discarded. A command like `seq 100000 299999` produces 200000 six-character lines, about 1.4 million characters, and all of it stays. I want a fixed character limit, `CommandPage::kOutputLimit`, and a marker text, `kOutputTrimmedMarker`. Both should be public so a test can refer to them. When the text after the marker would pass the limit, I cut from the front at a line boundary, so no partial line survives. I keep exactly one marker line at the start. Output arrives in chunks, so later trims have to recognise that the marker is already there rather than prepend another. I also have to make sure the marker itself is not counted or cut as if it were a command line. Trimming on every chunk with string copies could be costly, so I'll check how appends currently reach the widget. I'll probably keep the buffer as a string and trim only when it overflows.

The test should check several things. The output starts with the marker plus a newline, and the marker appears exactly once. The kept part is at most the limit. It is also more than the limit minus seven, which shows we dropped no more than about one line's worth beyond what was needed. It ends with the last lines, 299998 and 299999. The first kept line is a full six-digit number, and the kept lines are consecutive, which I check at both the end and the middle.